Messages that CMessages records, or loses to an unavailable database and keeps in the dump file, leave no trace in the process log. Operators want each such message written to the process log with its number and a readable text, and with an indication of whether the database took it.

Today CMessages::record inserts the message and its text, notifies, or keeps it in the dump when insertArrivedMessage returns a negative value. sendMessageNoText does the same with a blank text. Nothing reaches a log, and the messages class has no dependency on log4cplus. I don't want to add one, so I'll give the class an optional std::function callback, stored as a member and set by a setter. The process-wide setup can then hook it to the QHVLOGGER logger, trimming the trailing line ends that a database text may carry. The callback fires only when millisecond is nonzero. A zero result, probably a suppressed repeat, reports nothing.

The text passed needs care. In record I move the computation of the "values …"/NoText fallback above the branch so both outcomes share it. For a message without text that is recorded, the number's own format from messageFormat is what an operator recognises, with NoText when it is null. Tests should check the recorded flag, the fallback texts, silence on a zero result, and that nothing breaks when no callback is set.